On file systems that do not order their changes (the FAT family, FUSE drivers, ext2), a crash while a new journal is being begun can leave it reusing clusters of an earlier journal. Whole frames left by that earlier journal, each passing its own check, can then be read back as the new journal's records. Each frame needs to be tied to the journal that wrote it, so recovery never acts on another journal's frames.

Today `AggiungiCornice` frames a record from the record alone. The length and the CRC32 of the payload prove a frame is whole, but not which journal it belongs to. From version 3 every frame after the header carries a mark taken from the journal's token, so framing now needs the header. In this file `Aggiungi` passes `t.ossatura.testata`. That means `IniziaTransazione` has to set `t.ossatura.testata = testata` before it writes the two progress slots, not after `NotaFileSystem` as it does now. Otherwise later records would be framed with an empty header.

The slots get `testata` directly. Their size must match what `DimensioneSlot(t)` computes from the same header, because a rollback rewrites them in place. Other callers (the rollback's progress writer, and the rewriting of the commit mark in recovery) also pass their header. A test should begin a journal, read it back, and check that the records and slots are found. It should also check that frames planted from a journal with a different token are rejected, and that a journal whose magic was overwritten after its transaction ended reads as already concluded.